Installing a .bn2 package has no localized feedback today. If a chosen file is not a real package, or the file cannot be found, the user gets no clear message, and the install controls ("Install all", "Install a .bn2 file...") have no translated labels. English, Traditional Chinese, Simplified Chinese and Japanese users should all see these in their own language.

The window message table kWindow holds rows of four strings each: English, Traditional Chinese, Simplified Chinese and Japanese. A static_assert ties its size to kWindowMessageCount, and the last row now is the flash-test overwrite warning. Nothing in the table covers package installation, so I am adding four rows at indices 17 to 20. One says the file is not a .bn2 package because it does not begin with the package signature, and that nothing was installed. One says the package file was not found. The other two are the labels "Install all" and "Install a .bn2 file...".

The signature message starts with a space, so the caller probably prefixes the file name. The not-found message ends with a colon, so the path probably goes after it. I keep the leading space and the trailing colon in every language so the joined text reads right. kWindowMessageCount must grow by four or the kWindow initializer has too many elements, and the callers that use these indices still need wiring. A test should check that every row has four non-empty entries and that each index maps to the intended text.